When the FTP client is closed from the GUI thread while another thread is blocked in a socket call (waiting for a reply, an accept or data), nothing ends that wait. The worker sits out the full time-out, and close() cannot return promptly. Closing must be able to end any pending wait on the control connection, on listening data sockets and on the sockets they accept, and the caller should then see a plain "connection was closed" error. When a host resolves to several addresses, the connect time-out should bound the whole attempt, not each address.

Today a Socket holds only its native descriptor and an optional SSL pointer. Every blocking step goes through wait_for(readable, timeout), so a read, write, handshake or accept can only end when data arrives or the time-out expires. connect_host resolves and connects to the first address that answers; the comment I am adding on connect_first says the time-out should bound the whole attempt, not each address. Another thread has no handle it can use to cut any of these waits short.

Closing the descriptor from the other thread is the obvious move, but it is wrong. The number can be reused at once by a new socket, and the blocked thread could then act on someone else's connection. Instead I want a shared object that records the descriptors attached to it. On interrupt() it shuts each one down for both directions, which wakes a blocked poll or select. It also keeps a sticky flag, so a socket attached after the interrupt is shut down the moment it is attached. That covers a connect_host or an accept still in progress. Sockets close through the same object under its mutex, so a shutdown never reaches a recycled number. The Socket destructor and move paths in the source file still need a look to make sure they close through it whenever an interrupter is set.

A socket that is shut down then fails in confusing ways: a TLS error, a reset, a short read. check_interrupted lets each failure path report the close for what it is. Listeners pass their interrupter to the sockets they accept. For connecting across several addresses, connect_first takes one deadline, and wait_until waits against that steady_clock point instead of a fresh duration. connect_address and listen_on gain the optional parameter and default to none, so existing callers keep compiling. In the client, the interrupter must be declared before the socket so that it outlives it.

Tests should block a client in a read on a silent scripted server, interrupt it from another thread, and check that the call returns well before its time-out with the closed message. They should also check that attaching after an interrupt fails at once, and that an accept in progress ends the same way.